There is currently no way to learn which image libraries a build reads container formats through, or which versions of them it links. For diagnostics and bug reports, the program should be able to list each image library with its version. A build without those libraries should list none.

The container image source opens EWF, VHDI, VMDK and QCOW images through the external libraries, and ReadsContainerFormat answers true for every format. In the fallback build it answers true only for Raw. Nothing reports what is actually linked, so a user hitting a parse problem cannot say which libewf or libqcow version was involved. I'll add ContainerLibraryVersions to the shared header, returning (name, version) pairs. In the library-backed source it asks each library for its version through its get_version call. In the fallback it returns an empty vector. I prefer this to hardcoding versions at configure time because it reports what is loaded at runtime.

The header needs <utility> and <vector>. The library file needs the four library headers. Those headers are probably included already through LibraryImages.h, but that still needs a look. Including them directly does no harm. Whatever prints a version report, such as a --version path, still needs wiring to this, and that code isn't written yet. A test should check that a library build returns four non-empty entries in a fixed order, and that the fallback build returns an empty list.